The accounting-transfer window opens and writes its export on any agency archive, even one with a newer layout this program does not understand or with more than one header row. Such an archive should be refused when the window starts and again before a definitive run marks lines. An archive with an empty header should still let the window open.

Right now the TDmTransitoCoge constructor only sets up QCoge as forward-only. GeneraFileCoge takes the lock on IntestazioneAgenzia and then goes straight into AggiornaCoge with the keys, so nothing checks which archive it is writing to. If the layout is newer or the header is ambiguous, marking lines and replacing the file can corrupt data that the program does not understand. I want to use the existing store helpers: checkWritable for the layout and checkAgencyHeader for the header rows, both against the connection for kLombrivo.

At start I pass the flag that allows an empty header, so a new archive still lets the window open. Inside the transaction I run both checks again, this time on transazione.connection() and after lockTable. Another process could change the header between start and the run, and the header row is exactly what the lock protects. In that second call I leave the flag off, so an empty header probably fails there. That is acceptable, because it comes before AggiornaCoge and before the file is replaced, and the old file and lines stay as they were. Tests should cover: a newer layout refused in the constructor, two header rows refused, an empty header accepted at start, and a definitive run refused with nothing marked.